When renaming an item in the source list, the inline editor opens with the whole name selected, but the selection is invisible. The user cannot tell that typing will replace the name. The selection should show in the platform's usual selection colours.

In ZTProImageAndLabelCell::createEditor I make a plain QLineEdit parented to the outline view, give it our text font and a frame, and return it. The outline view hides its own selection colour because its rows draw their bars themselves, and a child widget inherits its parent's palette. So the line edit gets a Highlight that draws nothing. The name is selected, but nothing behind it changes colour.

I don't want to touch the view's palette, since the rows depend on it. Restyling the editor with a stylesheet is also heavy for one colour. Instead I read QApplication::palette(editor), which gives the platform palette for a line edit. I copy only its Highlight and HighlightedText brushes onto the editor's palette, for the Active, Inactive and Disabled groups, so the colours stay right when focus moves. Every other role stays inherited.

The rename test should grab the editor image and check that most sampled pixels across the selected name match the platform's Highlight for the current group. It should also check that HighlightedText matches, and that highlight is not transparent.